Applying the clip-plane dialog redraws the frame but can leave a 3D view showing the old cut, because its compiled lists are never marked stale. Dialog changes should reach 3D views as the toolbar commands do, without needless recompiles in the results view.

Today `KorDlgClipPlane::UpdateParent` writes the planes and switches into the frame, calls `RedrawWindow` on the frame, then `UpdateWindow` on the active view. That repaints, but `Kor3DView`'s lists are never invalidated. The toolbar handlers do invalidate: levels call `InvalidateList`, and rotate and distance call `MarkFirstListInvalid`. So a redraw after the dialog probably replays stale lists. I want one virtual entry point on `Kor3DView`, `InvalidateClippedLists(levels)`, for the dialog and the handlers alike. The dialog can change horizontal levels as well as vertical planes, so it passes true, the wider case.

For a `Kor3DView`, the dialog then invalidates the lists and calls `Invalidate` on the frame. The existing `UpdateWindow` on the view paints it. Any other view keeps `RedrawWindow`. The results view overrides the hook with a no-op and sets the planes each time list 0 is called, so it compiles nothing. A test should drive the toolbar commands and the dialog's `UpdateParent` and check that the plot and legend compile counts stay the same. It should also check that a plane visibly cuts the plot, both flat and turned.